FolderItem mishandles paths that are neither a plain file nor a folder. SetMacType can try to write a type code onto a FIFO or device. CreateTextFile can replace such a node, or a link to one, with a plain file. Both should leave anything but a regular file (or a link to one) alone.

Today SetMacType writes the type code whenever Exists() and !IsFolder() both hold. That lets a FIFO, a device or a socket through, as well as a link leading to one. CreateTextFile refuses only when IsFolder() is true. The stream underneath saves by renaming a new file over the path, so a FIFO or device at that path would be swapped for a plain file. The cause is that two booleans cannot tell "regular file" apart from "other". I'll use a new KindAt helper that reads only metadata, follows links to their end, and returns Nothing, RegularFile, Folder or Other. SetMacType then writes only when the kind is RegularFile.

For CreateTextFile I'll move the check into TextOutputStream::Create, which accepts only Nothing or RegularFile. Every caller gets that guard, and the folder check in FolderItem becomes redundant. A dangling link counts as Nothing, so the file is written where the link leads. A link loop counts as Other. Tests should show that a FIFO is never opened or replaced, that a link to a regular file keeps the link and replaces its target, and that a dangling link is filled in. They should run in a child process with a time limit, so a hang on a FIFO becomes a failure.